While an analysis command runs, hovering its button gives no sign that work is in progress. When the pointer rests on the running command's button, Label20 should show a progress text such as "SYM: processing...". Other buttons should show nothing, and the text should clear when the pointer leaves.

Right now AnalysisButtonEnter only records FHoveredCommand through CommandOf. AnalysisButtonLeave resets that to 0 when the sender matches. Nothing writes to Label20 on hover, so a user pointing at a busy button gets no feedback beyond the hourglass cursor. The hover handlers already know which command is under the pointer, so I'll add a step to each rather than drive the label from the click path or a timer. Enter will show the running command's progress text, but only when the hovered command is the running one; hovering SpeedButton6 while command 2 runs must leave Label20 empty. Leave will clear the text whichever button the pointer left. I'll also route the 'R' shortcut through BeginAnalysisCommand(1) instead of calling SpeedButton3Click, so the keyboard takes the same command path the button does.

The test pins down three things during the running command. Hovering SpeedButton6 gives an empty caption. Hovering SpeedButton5 gives exactly "SYM: processing...". Leaving SpeedButton5 clears the caption again. The test then re-enters SpeedButton5 before waiting for the command to finish, so the rest of the test runs with the progress text showing. I still need to check what completion should do to that text.